Today one offset in the Offset box applies to every pair in a run. Batches where each pair has its own time shift are therefore misaligned. Each pair should be able to carry its own offset, found from its own clips, from the window's per-pair option or from the command line. A pair whose offset cannot be settled should stop the run before any file is written.

Right now the run services carry things like scriptCodePage and the encodeQueue flag, but nothing per pair. The alignment step reads options.Edit_Offset for every pair. I'm changing timeShiftLines so that it takes the pair and uses ClipPair::Offset when it is set, otherwise Edit_Offset. That means something has to fill Offset, and RunServices is where the caller plugs in behaviour. So I'm giving it an optional std::function named pairOffset that takes a ClipPair and returns the offset text. Keeping the search outside the run lets the window and the CLI each supply their own searcher and their own fallback rules, which probably live in the pairoffset analysis code. It also keeps the run code free of media reading.

The callback has to be asked once per pair, after the pair's input files are known and before the first file of the run is written. A UserError it throws then stops the run with nothing on disk. The run code that calls it still needs wiring, and that code probably lives elsewhere. A test should check three things: an empty pairOffset leaves Edit_Offset in use, a returned offset reaches that pair's shift lines, and a throw writes no files.